Batch casting does not honour the reading choices given on the command line. A single chart is analysed with the school the user picked, but every row of a batch is analysed with the default, so the same birth can read differently depending on whether it was cast alone or in a batch. Batch rows should be analysed with the same choices as a single cast, in JSON, CSV and text output alike, and with any number of jobs. CSV output of a batch should otherwise stay byte-for-byte what it is today.

Today each `Caster` calls `CastRow` with the options, needs and `today`, and `CastRow` calls `CastAsNeeded` with those alone. `CastAsNeeded` now takes the reading choices and passes them on to `analysis::AnalyzeChart`, and the single-chart path already hands it `line.reading`. The batch path has no way to carry those choices, so its analysis falls back to whatever the default is. That mismatch is the bug. The fix is to give `CastRow` a `const analysis::ReadingChoices&` parameter placed after `today` and forward it to `CastAsNeeded`. `Caster::Cast` then supplies `line.reading`. Every caster already holds a reference to the `CommandLine`, so I don't need to copy the choices into each one.

The CSV writers have also moved from appending into a `std::string` to appending into a `CsvText`, so the batch code no longer compiles as it stands. `chunk.out` is a plain string that the JSON and text branches also fill. I don't want to change its type for the sake of one format. I considered building a `CsvText` inside the CSV branch for each row. Instead I'll give `Caster` a `CsvText csv` member, the way it already keeps a `JsonWriter json`. Each row clears it, appends either the error row or the chart row, and copies `csv.Text()` onto `chunk.out`. That mirrors the JSON branch and lets the buffer's storage be reused across rows and chunks, rather than reallocated for each one. The header in `CastBatch` follows the same pattern: build it in a local `CsvText` and stream its text.

`Caster` is built by aggregate initialisation in the `CastingCrew` constructor. The new member goes after `json`, so that brace list gets one more `{}`. Left out, it would still compile, with the trailing `csv` initialised as if by `{}`, so it is easy to miss. Each caster owns its own `csv`, so threads never share one. The single-job path, where `jobs == 1` and no threads are started, uses the same code.

Rows that are faulty or have a bad field count return before `CastAsNeeded` is reached, so the reading choices only matter for rows that actually cast. When `needs.analysis` is false the choices are passed and unused, which is harmless. The single-chart path also applies month and day readings after casting. Whether batch output should do the same is a separate question that still needs a look. I'm not adding it here.

Tests should pin down four things. First, a batch with a non-default reading choice must produce, for each row, the same analysis fields as casting that birth alone with the same choice. This should hold for both a single job and several jobs. Second, batch CSV output, header and rows including error rows, must be unchanged from before for the default choices. Third, a row that needs quoting or contains non-UTF-8 bytes must still come out correctly through the per-row buffer. Fourth, a mixed batch must not leak text from an earlier row into a later one, which would catch a missing `Clear()`.